The lensara command line's main file has become a catch-all. Beside declaring the commands it holds the plug-in folder lookup, the unknown-argument check, the parse error handling, the allocation-fault setup, the number and frame-range validators, and the terminal wrappers for blur, render and preview. None of that can be reused or tested on its own. The web editor also reaches into the command-line layer for scene loading and the preview button. I want main to be only the list of commands and the choice of which one runs, and the editor to declare its own serve command. Every message and exit code must stay exactly as it is.

Right now the main file keeps a whole anonymous namespace of helpers. PluginFolder picks --plugins, then LENSARA_PLUGINS, then plugins/ beside the executable. ReportPlugins prints failures and warnings. UnknownArgument walks argv to name an unknown command or option before CLI11 can report it badly as "IMAGE is required". Parse turns help and version into exit codes and parse errors into usage errors. PlanAllocationFaults and ReportAllocationFaults handle LENSARA_FAIL_ALLOCATION. The kWholeNumber, WholeNumberIn and kFrameRange validators and ReadFrames are here too. ReadFrames even has its comment written twice, which shows how the file has drifted. Render and Blur wrap the Run* calls with an InterruptBreak and a ProgressBar, and with Preview map the result to an exit code. The serve command's options and footer text are written out here as well.

I will split this by who needs what. The parsing and process helpers go into a CommandLine unit under app/cli: PluginFolder, ReportPlugins, ChosenCommand, Parse and the allocation-fault pair. The terminal wrappers become BlurAtTerminal, RenderAtTerminal and PreviewAtTerminal in a TerminalRuns unit. The number validators and ReadFrames cannot stay in cli. The serve command's --port check uses WholeNumberIn(0, 65535), and I want the editor to declare serve itself through AddServeCommand(app, options). So those validators go into a NumberOptions unit under app/session, a layer that both cli and editor can include.

The same goal drives the editor's other includes. It currently pulls in cli's Command, Params, Preview and Scene headers for LoadSceneReporting, SceneEffect and the preview button. Those move into session as well, into SceneLoading, ParameterRows and PreviewButton. Scene.h loses those declarations, and Preview.cpp stops defining PressPreviewButton and includes the session header instead. The editor also switches from kEffectId to kDofId. I still need to check that every caller of these moved functions picks up the new headers. I also need to confirm nothing else in cli depended on Preview.cpp's include of Render.h.

I considered keeping serve's declaration in main, as the code suggests now. The footer and options describe editor behaviour, though: saving beside the scene, and Ctrl-C ending with exit 0 while unsaved changes are lost. Those belong next to RunServe. Main stays the one place that sees both cli and editor, and I'll say so in its header comment. Serve.h only needs a forward declaration of CLI::App, so editor users don't all pull in CLI11.

In the new unit the local UsageError helper becomes UsageFailure. Once it lives inside namespace lensara it would otherwise probably collide with the UsageError exception that EditParametersReporting is documented to throw. Its text must not change: "lensara: " plus the problem, then the line pointing at --help, returning kExitUsage. IsOptionName, CommandPath, UnknownArgument and the fault variable name stay file-local.

Behaviour must be identical, so the order in main stays the same. Allocation faults are planned before anything else, then the commands are built and parsed, then ReadFrames applies only when --frames was given. Plug-ins load inside RunCommand, and ReportPlugins is skipped for info. Faults are reported after the command ends. Tests should pin the usage message and exit code for an unknown command (it lists the choices) and for an unknown option. They should cover the bad-plan message for LENSARA_FAIL_ALLOCATION and rejection of an out-of-range --port and a malformed --frames. The serve --help output should match, and the exit codes after an interrupted render (130) and after a failed video post (1) should stay the same.